When rows are frozen, the grid's checks for whether a scrollable row's top or bottom edge is inside the viewport count the frozen area twice. Rows that are actually on screen near the bottom get reported as not visible. Visibility should match what is really drawn, so that scrolling into view and similar behaviour work correctly with frozen rows.

In isRowTopVisible and isRowBottomVisible, the far-side test adds fY, the frozen height taken from frozenPoint().y, to p - oY (plus or minus s, plus offY) before comparing against the client height H. But p comes from _rows->posAt(row), and that position is measured from the top of all rows, so it already includes the heights of the frozen rows above. Adding fY again pushes the row down by the frozen height, and a row near the bottom edge fails the check too soon. I'll drop fY from the two comparisons against H and leave a short comment saying why. The near-side tests, which compare against oY + fY, stay as they are, because the frozen band really does hide the start of the scrollable area.

Rows below _rows->frozen(), and panels that don't scroll vertically, still return early as visible. A test should freeze a few rows, scroll a little, and check that the last row that is really visible is reported as visible at its top and bottom, and that the next row is not. Callers that scroll rows into view probably need a look too.